The text-room's overlap checks underrate what a reader actually sees once a sheet is opened as DXF. LibreCAD draws some strings wider than the width the room estimates, and draws brackets and descenders above and below the text height. As a result, two stacked lines whose brackets touch still count as clear. Placed texts can also stand right across a sheet's diagram or band lines. On slab band sheets the As labels then overlap panel texts. Placement should treat all of these as clashes, so that numbers stay legible and unambiguous.

Today BoxOf builds a text's box from vd::EstimateTextWidth by f->m_height, turned with the text, with area w times height. Count treats two parallel boxes as clashing only when they share more than kClashShare (a tenth) of the smaller area. Crossing boxes clash when they share more than a tenth of the square of their heights. Place refuses a spot only when the caller's refuse says so or when CoversSymbol finds a kept symbol under the text. Nothing else on the sheet is an obstacle, so a label is free to sit on a line.

There are three causes. First, the width is only an estimate, and LibreCAD's font can run wider. Second, the box stops at the text height, but brackets reach about a ninth of the height below the baseline and above the top. At the default line pitch of 1.1, two lines' ink touches while their boxes stay 0.1 apart. Third, lines are never consulted at all.

For width, I pass a dxf flag into BoxOf and take the larger of the estimate and vd::LffLineAdvance of the font vd::DxfTextFont picks for the text's style, times the height. Taking the maximum means a missing or narrow font can never shrink a box below today's size. The flag comes from m_bDxfWidths, which MeasureAsDxf sets, so existing users keep the estimate unless they opt in. Covers is static and has no member to read, so it passes false. It still gets the taller box, though, because I grow every box by kInkReach of its up-vector at both ends and scale the area by 1 + 2k. kCoverShare is a share of that area, so its meaning holds.

With taller boxes, a tenth of the smaller area is far too lenient for parallel texts. Two lines 1.1 apart would share only a sliver, about 0.12 high across a box 1.22 high. So the parallel threshold becomes kTouchShare, a fiftieth, while crossing texts keep the tenth of their heights' square. I considered raising kInkReach further instead. That would inflate the covering and line checks as well, so tuning the share is the narrower lever.

For lines, KeepOffLines gathers segments from plain lines and from open polylines on the given layers. Closed outlines are already symbols. CrossesLine first tests each segment against the box's axis-aligned extent with strict comparisons. It then clips the segment in the box's own frame, where the box is the unit square, using Liang–Barsky. A degenerate box returns false. A segment parallel to an edge and outside it is rejected. Only a clipped length above 1e-9 counts, so a line that merely grazes a corner or edge does not refuse the place. Place's refused lambda gains CrossesLine. Per the header, a line-refused place is then treated like one refuse rejects rather than like a covered symbol, so it can still be taken when nothing else keeps the texts apart. That reading of the fallback still needs a check against startRefused's handling. The slab band As drawing needs a room that measures as DXF, with offsets stepping along the band.

Tests should pin down several cases. A box sharing just under a fiftieth stays. A text lifted 1.25 on the next line is no clash, but one 1.1 above moves. An upright kept line through a text pushes it to the first offset clear of the line. The remaining rows should still hold under the grown boxes.